Deleting a context while another thread is calling one of its parsed expressions by handle is not handled today. A caller that has found the expression but has not yet entered its context can go on into a context that is already being freed, and the fast number-evaluation path holds nothing at all. The host is left to order this itself. Destroying a context should instead wait for any such call already under way and turn away later ones, without making the fast by-handle path slower.

Right now `UseParsedExpression` looks the handle up with `uFindParsedExpression` and only afterwards enters the owner with a `CQXContextEntry`. `EvaluateByHandleToNumber` reads a kept lookup and calls `EnterGiven`, holding no pin. `DeleteExecutor` retires the users, waits until they are unused, then enters and leaves the owner once, hoping to catch the last handle caller. That final entry covers a thread that is already inside. It does not cover one that has read the slot and has not entered yet. That thread can enter after the destroyer has left and then touch a deleted executor. The comment even says deleting the context is "the host's to order".

Pinning in the fast path would close the gap, but it costs the locked instruction that path is built to avoid. So I make the destroyer pay instead. It enters the context, closes the owner so it is given to no thread, and withdraws every child expression's handle while inside. It then waits out the lookup windows that were open at that moment, and only after that waits for the users.

The fast path brackets the kept lookup and the `EnterGiven` in the thread's window. A thread whose window the destroyer saw either entered before the close, and the destroyer's own entry waited for it, or it found the owner closed. A thread whose window opened later finds the slot empty. The general path needs an entry object that finds the expression and enters its context under the same rules; that is probably `CQXParsedExpressionEntry`, and it still needs writing. Lookups are kept only where the process barrier exists and the thread is registered, because otherwise the destroyer cannot wait out the window cheaply. Entries into a closed context have to report it (`FoundClosed`). Tests should pin down `TryEnter` giving up rather than waiting, and that a closed context is given to no thread while a thread already inside carries on.